Today a front-end can only bind a form's list view to its widget when it knows the list's row type, because the widget mapping is keyed on the row-typed list. A list declared in a form's design should get its widget, placement and drawing on every front-end, Qt and native alike, from the design alone. Pages that own the rows should still draw them.

Right now the Qt mapping is a partial specialisation of WidgetFor over forms::ListView<Row>. It maps to a QTreeWidget* and draws through RenderControl with the row-typed control. That only works where the concrete Row is known. A design, though, refers to lists through a variant of plain pointers that cannot name every possible row type. So the list view is being split into a row-independent base that holds columns, selected and ensure_visible, plus a templated ListView that only adds rows. The native side is getting the same treatment.

Here I'll make the specialisation a full one over forms::ListViewBase, with Draw taking the base. The pages still draw the rows, and the comment changes to say they know the rows' type. I'll have to check that RenderControl has an overload taking ListViewBase. I also need to check how BoundControls resolves a ListView<Row> now that no specialisation matches it directly. A test should bind a row-typed list through its base and confirm columns and selection are drawn.